In the weighed-label printing test, a case whose use-by line is missing or unexpected stops the whole run, so the cases after it are never checked. Every case should be checked and reported in a single run, with the use-by text compared for each one.

The loop over cases in PrintsTheLinesThatApply uses ASSERT_EQ on the count of layout.UseDateTop. A fatal assertion returns from the test body, so one bad case hides every later one. Only when *c.useBy is non-empty does the code then compare the printed text with c.useBy. I want a non-fatal EXPECT_EQ on the count instead. The date check just above is already non-fatal.

The ASSERT was there to guard the dereference. If the count is 0, at.find returns end(), and reading ->second from it is undefined. So the text check has to stay guarded. I fold it into one comparison: when the entry exists, use its text, otherwise use an empty string, and compare that with c.useBy. This also covers the empty use-by case, where the expected value is "" and no line should be printed. The comparison probably relies on the map's value type accepting both a C string and "". That needs a look if it does not compile.